Several threads need to search a shared type database at the same time, but a type's field index is built lazily on the first FindField call. That is a hidden write into a const lookup, which races when threads search together. There should be a way to finish all indexing up front, and a way to learn when it could not be done for lack of memory.

Today FindField builds fieldIndex_ on its first search, but only when the type has at least kIndexedFieldCount fields, the index is empty, and Reserve succeeds. Types with fewer fields are searched in place. The lazy build mutates the type inside a const call, so two threads making a first lookup on the same type would both fill the index. I could lock around it, but that taxes every lookup. Instead I am splitting the build out into an IndexFields method on CCompositeType, which FindField still calls. I am also adding a CTypeDatabase::IndexFields that walks every type before threads share the database. Once every index exists, FindField's own call finds it non-empty and does not write.

IndexFields returns false only when Reserve fails. Small types and types already indexed count as success. The database version keeps going after a failure and reports the combined result. On failure FindField still falls back to the linear scan, but a type left unindexed would try the build again on its next search, which is a write. So a false result probably means the database must not be shared. A test should check that small types and types already indexed return true, that lookups give the same results before and after indexing, and that a second call leaves the index unchanged. Other places that hand the database to threads still need a look, since they should call IndexFields first.